While the test report's result tables are written, the builder's progress indicator does not advance from one exposure domain to the next. Each domain, including whole-body and hand-arm vibration, should carry its own per-cent value. The progress then moves in known steps as each domain's tables are done.

Each domain vocabulary already has rank fields such as methodologyRank, resultTableRank, assessmentRank and dateUnionRank. The domain description is filled from those ranks, and the lookups run off the catalogue. Nothing says how far along the report builder is after a domain's result tables. Any such percentage would probably have to be hard-coded in the builder, separate from the domain data. I want the progress to sit with the domain, beside its resultTableRank. The identity and description structs each get a reportProgress field, defaulting to 0, which means the progress stays where it was. nameFromVocabulary copies the field across, and a code lookup beside resultTableStage exposes it.

In this file, whole-body vibration gets 40 and hand-arm gets 45. The noise vocabularies get 30 and 35, so the values rise in resultTableRank order. Domains left at 0 must leave the bar unchanged rather than reset it. Whether the builder already skips 0 still needs a look. A test should check the lookup value for each of these codes, 0 for an unknown code, and that the values increase with resultTableRank.